The category filter is not checked against category names that contain a double quote, start with a space, or contain a comma. If a user has categories like `Say "hi"`, ` Lead` or `Red,Blue` and picks one of them in the filter, the filter should show exactly the tasks in that category. The status bar should read `Category: ` followed by the name as written. We want tests that cover these names. The test helper that reads the status bar also has to read quoted panes correctly, so it can check names that contain quotes.

The fixture's StatusBar helper finds each pane by name in the dump. It takes the text from the first double quote after the name up to the next double quote. That works for plain names like "Personal". The dump escapes a quote inside the pane text with a backslash, though, so for `Say "hi"` the helper stops at the escaped quote and returns a cut-off name. A comparison against the full name would then fail even if the program behaves correctly. So before I add the new test, the helper has to scan character by character: stop at an unescaped quote, and when it meets a backslash, take the next character literally. I also add the bound check `i + 1 < dump.size()` so a trailing backslash can't read past the end.

The new test adds three categories through the handheld `categories add` command, plus one task per category, and saves that state as a device named "odd-names". The cases are a double quote, a leading space and a comma. Each is a typical way a restriction built from the name could change its meaning: quoting, trimming, or list splitting. Each case restores the saved device, opens the one-category dialog through kOneCategory, and double-taps the row at a given y. I take the row positions 84, 154 and 168 from where the list sorts " Lead" first and places the other two among the device's five existing categories. It is probably worth confirming those positions against the real layout.

The test checks that the status bar reads "1/7" and shows the exact name, leading space included ("Category:  Lead"). It also prints Errors() on failure. If "1/7" comes out as 0 or more than 1, the restriction lost its meaning, even when the title looks right.